When the terminal is smaller than the screen the program needs, it shows a "too small" message and waits. Two things are wrong with that. At startup it never tries to fix the size itself, although many terminals can resize their window on request. And while the message shows, the program stops reading the keyboard, so Ctrl-C does nothing and the user cannot quit without resizing first. Wanted: a small terminal is asked to grow to the needed size at startup, Ctrl-C ends the run even while the message shows, and keys typed meanwhile are not lost.

Today, `fit_size` sets `impl.too_small` when the terminal reports a size below `Screen::kCols` by `Screen::kRows`, clears the decoder, and shows the message. In `pump`, input is not taken while the flag is set, and `wait_readable` is told not to watch the keyboard at all. Keys stay unread until the window grows. The terminal is in raw mode, so Ctrl-C arrives as a byte rather than a signal. Because nobody reads that byte, the user has no way out except resizing, or killing the process from elsewhere.

I will fix the keyboard part by always watching input and reading it while the message shows, without decoding it. A new `hold_input` reads the raw bytes and throws `Terminated{SIGHUP}` on hangup, as `take_input` does. If it finds byte 3 anywhere, it throws `Terminated{SIGINT}`. Otherwise it appends the bytes to a new `held` string in `Impl`. `take_input` then puts `held` in front of whatever it reads next, so the typed keys reach the decoder in order once the screen is back. `drain` must clear `held` too, or discarded input would come back later.

I scan for the raw byte instead of running the decoder for two reasons. First, decoding would mean handling a half-read sequence's timeout while nothing is delivered. The existing comment in `fit_size` warns that this would wake the wait over and over. Second, byte 3 never appears inside an escape sequence or as a UTF-8 continuation byte, so a plain search can't misfire. One cost: a decoder state cleared by `fit_size` still loses its half-read bytes. That behaviour is unchanged.

For startup, I factor the size test into a free function `too_small` so the constructor can use it before `fit_size`. If the terminal starts too small, `ask_to_grow` writes the XTWINOPS 8 request for 25 rows and 80 columns. It then polls `window_size` every 10 ms for up to 300 ms and returns as soon as the size is large enough. I poll rather than wait on the signal pipe because the constructor should not consume SIGWINCH or other signals that `take_signals` handles later. `fit_size` measures again right afterwards anyway.

A terminal that ignores the request costs only that bounded delay, and only when it is already too small. A terminal that reports no size counts as large enough, so nothing is sent to it. The request hard-codes 80 by 25. I need to confirm that this matches `Screen::kCols` and `Screen::kRows`, and it would be cleaner to build the request from them. The header needs declarations for both new members, and the source file needs `<thread>` for `sleep_for`.

Tests on a pseudo-terminal should pin down several behaviours:
- Starting at a small size writes the resize request.
- Enlarging the pty within the wait means the message never appears.
- Keys typed while the message shows are delivered in order after growing, ahead of later keys.
- Byte 3 typed while small ends the run as an interrupt.
- Hangup while small ends it as a hangup.
- `drain` drops held keys.